The main window class and its header still carry opaque names (TfrmIDNewMain, tfrmidnewmain.h) that say nothing about what they are. Give the main window a plain, descriptive name so that the benchmark, the startup code and the tests read clearly. Behaviour must not change.

The benchmark includes "cardholders/ui/tfrmidnewmain.h" and builds qorid::TfrmIDNewMain. It does this five times inside timeMs to measure the first card, then once more for the later measurements. The class is being renamed to MainWindow, with its header becoming cardholders/ui/mainwindow.h. That rename belongs to a wider effort that also turns TfrmComport into CardWriterWindow, TfrmIDDisplay into CardView and TfrmselName into NameChoiceDialog. The benchmark has to follow it or it stops compiling. I'm dropping the old name rather than keeping it as an alias, since an alias would keep the confusing name around.

The work here is mechanical. I swap the include path and the two construction sites and leave the timing logic as it is. The startup code and every test that builds the window need the same edits, and the methods renamed along the way, such as mnuUserMaintenanceClick becoming openUserMaintenance, have to be updated at each caller. The benchmark has no assertions, so the real check is that everything builds and the existing main-window tests still pass unchanged.